When Config.cfg fails to save, the player sees at most a bare "could not be saved" line, with no reason. Some save paths, such as the Lua config-save command and the editor's add-variable trigger, say nothing at all. The config file also picks up variables that only matter for the current run. A failed save should report why, the same way from every caller, and run-only variables should stay out of the file.

Right now krPropertyTable::SaveVars takes only a file name and returns a bool. The reason WriteWholeFile can already give is thrown away. Three callers write Config.cfg themselves: the config-changed menu, the Lua ConfigSaveCommand and krEditorAddVariable::OnTrigger. Only the menu prints anything, and its message has no cause. IsSaved filters out WritePath and secret variables but not run-only ones, so those end up in the file and get set again at the next start.

I'll give SaveVars an optional krString* whyNot that defaults to nullptr, so existing callers still compile, and pass it straight through to WriteWholeFile. Then I'll add one free helper beside it, SaveConfigFile. It saves to Config.cfg and prints the failure with the reason, so the three callers share one message and cannot drift apart. The menu still clears changesPending only when the save returns true. IsSaved also gains a krIsRunVariable check. Those three callers now need the krVariables header, and this file needs the console header. A test should make WriteWholeFile fail and check that the console line includes the reason. It should also check that a run-only variable never shows up in the saved text, while ordinary variables still come out in name order.